The two first-fit reduction routines, the order-based one and the percentage-based one, each start with the same few setup steps copied line for line. These are: shuffle the bet order, reset the cycle count and best result, and prepare the pick list. If either copy is edited alone, the two variants drift apart. I want that shared start to live in one place, with no change in behaviour.

Today both ReducirPorOrden and ReducirPorPorcentaje begin by reading u from x.tabla.Total(). Each then runs the same sequence itself. It calls x.BarajarOrden(u), builds an empty vector of int32_t with room for u + 1 entries, sets x.nCiclos to 0 and sets x.nMejor to u + 1, which is one more than any real result and so gives the first finished cycle something to beat. Because the two blocks are identical and separate, a later tweak to one is easy to miss in the other. I pull the sequence into a small helper inside the anonymous namespace, next to Garantia. It takes the Ejecucion and u and returns the reserved vector by value. The caller still computes u because it needs u later, so passing u in avoids calling Total twice.

I keep the order exactly as it is: shuffle first, then reserve, then reset the counters. That way the RNG draws and the state seen by the loop do not change. The returned vector is moved or elided, and its reserved capacity comes along with it. The helper has to move above the closing brace of the namespace, so that brace shifts down. A test should check that both variants give the same picks and cycle counts for a fixed seed as they do now.